When another program such as a TV guide adds programmes to the schedule file while a recording is running, the recorder ignores the file until that recording ends. The same happens when the user presses Reload Schedule. With several tuners this means an idle tuner misses programmes it could have recorded. The changes should be taken in at once when another tuner is free. With one tuner, any programme that was over before the recorder could see it should be reported to the user rather than lost without a word.

Today Timer2_Timer returns early whenever recording() is true, and ReloadSchedule_Click refuses with false during any recording. The reason is that a full reloadSchedule would drop the state of the programme being recorded. That caution is only needed with one tuner. With several, the rewrite path can merge the file's outside changes: document_.Write_Schedule followed by takeOutsideChanges keeps each recording's own record until it ends. So when tunerCount() > 1 I'll take the changes in rather than reload. I won't relax reloadSchedule itself. After merging, every idle tuner runs next().Find_Next_Schedule(). If the first tuner is busy, I only recheck clashes with findClashesKeepingChoice so its current choice stays. With one tuner both entry points keep their present behaviour.

Other parts need to follow. The status panel should keep Reload Schedule enabled during a recording when there are several tuners. The document should record when it last saw the file, so that on a later rewrite it can find programmes whose buffered end fell between then and now, and warn about them. The test should cover both tuner counts. Two tuners should record the added programme on time with no notice. One tuner should produce a single "Programme not recorded" notice that names only the programme already over.